Several calls in the brush-dab and whole-picture blur benchmarks, such as the filter chain that builds the on-screen mask and the CIGaussianBlur call, run past the line width the rest of the project now keeps. They are also wrapped in a different style from the neighbouring code. That makes the benchmarks harder to read and review, and it leaves noise for the next pass of the formatter. The benchmarks should match the project's current line-length and wrapping conventions, with their behaviour and the numbers they measure left exactly as they are.

In BM_BrushDab_AccumulatorAndRedisplay, the accumulator.setImage call and the nested CIBlendWithMask/CISourceInCompositing expression are wrapped with the open parenthesis dangling at the end of a line. Several argument lines are too long for the narrower column limit the project now seems to use. In BM_GaussianBlur100_WholePicture, the CIGaussianBlur apply call has the same problem. Other files in the project are being rewrapped the same way, which probably means a formatter configuration change across the tree. The fix here is purely mechanical reflow, not a logic change.

I keep the expressions identical and only move line breaks. The "const ci::Image shown =" and "const ci::Image blurred =" declarations break after the equals sign, with the apply call aligned on the next line. Arguments align under the first argument after "apply(". The nested CISourceInCompositing call gets its own wrapped argument list. Splitting these into named temporaries would read better, but it would change the code's shape for no gain in a formatting-only pass, and it could make the benchmark diverge from what the formatter produces.

The edge cases to watch are that no initializer-list braces move and no argument order changes. The dab rectangle, the step counter, the render call, and the render region must all stay the same. The context.render lines already fit, so I leave them alone. No new test is needed. What matters is that the benchmarks still compile and give comparable timings, and that rerunning the formatter over this file changes nothing further.